Drawing a star leaves OpenGL state behind that later drawing in the frame inherits. After the corona, lighting and depth testing are switched back on whether or not they were on before. The surface pass turns face culling off and never turns it back on. Fog is switched off and left off. A planet or text drawn after a star can therefore come out wrongly culled, lit or fogged, depending on draw order. The star should draw its corona and surface in exactly the state each needs and leave nothing behind for whatever comes next.

Today drawCorona sets state by hand. It disables lighting, depth test, alpha test and culling, saving only the culling flag. It enables blending with GL_SRC_ALPHA and GL_ONE and turns on texturing. At the end it disables texturing and blending, restores culling, and unconditionally re-enables lighting and depth testing. In draw, glDisable(GL_FOG) happens first. Before drawSurface there is a bare glDisable(GL_CULL_FACE) that nothing undoes. The star also never sets a front-face winding and relies on whatever the previous body left. Each of these is a guess about the surrounding state, and the unconditional re-enables are wrong whenever the caller had those features off.

The planet, the font and the starfield are all moving to declaring the whole state they want in a GLState and applying it, instead of toggling and restoring. The star should do the same. The corona becomes a GLState with lighting and depth test off, blending on with GL_ONE as the destination, and texture unit 0 on. Culling and alpha test are probably off by default in that description, so the explanatory comment about the counter-clockwise square stays but the save and restore goes away. I expect the default blend source to still be GL_SRC_ALPHA, as it is for the font, but I need to check that.

For the surface, drawSurface now takes the state to draw in, as the planet passes its own. The star's state has fog off and GL_CCW front faces. It leaves culling at the default, which is probably off, so the surface can be seen from any side. Instead of calling glDisable(GL_FOG), I set fogOn = false so the choice is recorded rather than pushed straight into GL. The planet's far path reads GLState::applied().fog to inherit what earlier bodies left, so I need to confirm how fogOn and the applied state line up. drawSurface's other callers must all pass a state now.

A test should draw a star and then check that the applied state carries no leftover culling change. It should also check that lighting and depth test are not forced on after the corona, that the corona pass uses additive blending with texturing on, and that the surface pass has fog off and GL_CCW winding.